Every wall lookup scans the whole wall list. Point checks against walls and the robot's vision rays both do this, so a large map drawn with many walls slows everything down. These lookups should only consider walls near the point or ray. The answers must stay exactly the same as now: the same hits, the same distances and the same impacts, in the same order. Walls being dragged out with the mouse and walls being cleared must never leave lookups stale. A test also needs a way to see every impact point offered, including rejected ones, so the old and new vision can be compared.

Right now `world_check_wall_point` walks `world.walls` and returns 1 for the first wall whose box holds the point, with inclusive bounds on all four sides. Vision does a similar full pass. The cost grows with the number of walls on every call, and these calls happen many times per step. I want to ask a spatial index for candidate walls near the point and test only those. I pull the containment test out into a small helper so both paths compare in exactly the same way. If the index hands back nothing, probably because it is not built yet, I fall back to the list walk so behaviour never depends on the index being ready.

An index is only correct if it hears about every change. Walls are resized in place from the mouse handler, which writes `width` and `height` directly. That becomes a single `world_resize_wall` that updates the fields and tells the index. `world_free_walls` must make the index forget its entries, or it would keep pointers to freed nodes. I still need to check whether adding walls already notifies the index.

To prove the near-wall vision gives the same results as the all-walls pass, comparing accepted impacts is not enough. `world_add_impact` merges points closer than 0.1, which can hide differences. So I add an optional watcher, off by default, that sees every offered point in order before the merge check. Tests should pin down four things:
- Point checks agree with a full scan, including points exactly on wall edges.
- Offered impact sequences are identical between the two vision forms.
- Queries after a resize reflect the new extent.
- Freeing and re-adding walls leaves no stale answers.